Every time a check is relayed to a component, the characteristic slots of the host's arguments are rebuilt by copying the whole argument set again. In CAssistLayer that happens once per component visited, in CProxyAssistant once per catalogue entry. The wanted outcome is one argument set per call, prepared up front and reused by every callee.

Right now CCheckCharacteristics::PassedOn takes CheckArgs by value and returns it with ppCharErr1 and ppCharErr2 aimed at m_spChar1 and m_spChar2 when m_bActive is set. The ask lambda in CAssistLayer::RunCheck calls it on each invocation and then sets piComp. CProxyAssistant::RunCheck calls it inside the loop over SnapshotCatalogue. The result never changes during a call, because chars lives for the whole call and the slot addresses are fixed. So each copy is wasted work, and passing a fresh temporary also hides that all callees share the same slots.

I am replacing PassedOn with void PointInto(CheckArgs& passed), which fills the slots in place, and I am updating the comment in the header to match. Each RunCheck makes one copy named passed next to chars and reuses it. In the lambda only piComp is overwritten per call, and the other fields stay as the host sent them. That holds as long as CallCheck leaves passed unchanged, which still needs a check. When chars is inactive, the slots must remain the host's own pointers. A test should confirm that each callee sees the working characteristics when active and the host's pointers when inactive.